Start Renaming only hands back totals: how many files were renamed, how many rows failed, how many wildcard rows renamed nothing. The command-line tool needs more than that. It has to report, row by row, where each file ended up (After, After plus "2", or unchanged), why a row failed, and which files a wildcard row renamed. It also has to be able to stop a long renaming between rows without leaving a row half done. Both the window and the tool should keep reporting errors under the button's location and step numbers, so their error reports match.

Today StartRenaming loops over the rows and builds its own Procedure under the fixed name "Form1.PushButton2_Click". The step numbers 110, 112 and 114 are private constants in this file. Each row ends up in one of three branches: the new name names no file, the row goes to the wildcard renamer, or the file is renamed to After with a retry to After + "2" on EEXIST. The only result is a RenameOutcome of counters. RunStartRenaming wraps all of this with the busy flag, clears the plan and shows "Done.". That suits the window, but a terminal tool gets nothing it can print per row, and it has no point at which to stop.

I'll have StartRenaming take the location and an optional observer with three hooks. One is asked before a group of rows, and answering false stops the run. One hears of each file the wildcard renamer moves, as raw bytes. One gets a per-row result: a kind (Renamed, RenamedWith2, Failed, Wildcard), the final path, the failure reason and the wildcard count. The base hooks do nothing and beforeRows answers true, so a caller only overrides what it uses. The outcome gains a stopped flag. The window and the tool should report under the same location and step numbers, so I'm moving those into a shared namespace in the header instead of copying the constants. The wildcard file gets the same treatment for its own steps, and it takes a callback it fires per renamed file. The private encode helper and the "names no file" test become shared helpers, EncodeOrFail and NamesNoFile. For the reason text I read proc.lastFailure() after a failed step, so the row carries exactly what went into the error report.

For stopping, asking before every row costs a virtual call per row on a plan that may have a million lines. Asking once at the start gives no way to stop at all. So I ask in batches that start at 256 rows and double up to 16384, with the last batch clipped to the rows that remain. A short renaming starts at once, and a long one is asked rarely. A false answer breaks out before any row of that batch is touched, so the rest of the plan stays as it is. Every hook is called in row order, before the run moves on.

RunStartRenaming goes out of this file. The busy flag, clearing the plan and showing "Done." belong to whoever drives the run, and that caller now also has to pass the location. I still need to find every place that calls RunStartRenaming or the old three-argument StartRenaming and update it. The window path probably wants the same behaviour as before.

There are edge cases in the result bookkeeping. finalPath starts as Before, and a wildcard row clears it. In the rename step, kind is set to Renamed after the first rename attempt, and switched to RenamedWith2 after the retry. If the retry fails as well, the failure branch resets kind to Failed, so a row never claims a "2" it didn't get. finalPath is After or After + "2" only when the step succeeded. A row whose new name names no file keeps Failed, Before, and the same message it reports. With an empty plan nothing is asked and stopped stays false.

Tests should pin the batch sequence: the first and count values should go 0/256, 256/512, and so on up to 16384, then hold there, with a clipped final count. A false answer at any batch should leave those rows untouched and set stopped. rowDone should come once per row, in order, with the right kind and finalPath for each outcome, including the EEXIST case giving After + "2". A wildcard row's per-file calls should come before that row's rowDone. Each reason should equal the reported text. Calling without an observer should give the same counters as before.